The command-line barcode-label report behaves badly in two cases. When no products fall in the --codes range, it still writes an empty sheet and reports success. When some codes cannot be drawn as barcodes, their labels print without bars and nobody is told. The command should fail with a usage code on an empty range and warn about unencodable codes.

Right now RunReport loads the company values, calls def->build, and either prints result.text or writes the sheet, then returns Ok. A BadOption is caught and mapped to Usage, and a DbError gets its own message. An empty product range is not caught at all, so the run looks like a success. The label builders are about to throw EmptyLabelRange when ProductsInRange comes back empty, and to fill Output::notice with the list of codes that have no symbology. The screens will show that notice in a message box, so the command line needs its own handling for both. An empty range counts as a wrong request, not as a failure, so I catch EmptyLabelRange next to BadOption, print what() as UTF-8, and return Usage. I place that catch before the DbError one.

The notice is written before any output, and it goes to err() so that stdout stays clean when the report text is printed there. The notice joins its lines with "\r\n", which suits the message box, so I replace those with "\n" for the terminal. The help text also has to say that exit code 1 now covers an empty --codes range. A test should check that a range with no products exits with 1. Another should check that a real range such as 101-112 still exits 0 with twelve Code 39 rows in the CSV.